The glow-rendering tests read and write the shared global clock settings object just to get default colours. They reset it to a fresh default and, in one test, overwrite its start colour on each step. That couples these rendering tests to process-wide mutable state, and that state is being retired in favour of settings owned by the clock window. The tests should take the default start and end colours from a local, read-only default settings value. Each step should pass its own colour directly. What the tests check must stay exactly the same.

Right now the glow render tests start by assigning a fresh Settings to the global ClockSettings. They then pass ClockSettings.Startcolor and ClockSettings.Endcolor into RenderGlowText, GlowRenderer::Render and DrawGlowText. In TheCachedRendererDrawsTheSamePixels, each step writes s.start into ClockSettings.Startcolor before rendering, so the global is only a carrier for a value the step already holds. Nothing here needs shared state. The renderer takes colours as plain arguments, and the global exists only because the tests were written alongside the application's global settings.

The settings are moving into the clock window, and the fields are being renamed: Startcolor becomes startColour, Endcolor becomes endColour, Font becomes font, Transparent becomes transparency. The window tests now change settings through an Edit callback, and the benchmark uses a file-level const default Settings. These tests therefore cannot keep reaching for ClockSettings. Once the global is gone they would not compile, and even before that, mutating it leaks colours between tests.

In each test I'll declare a local `const Settings defaults;` and read defaults.startColour and defaults.endColour. In the cached-renderer loop I'll pass s.start straight to Render and keep defaults.endColour for the end colour. The fresh DrawGlowText comparison already used s.start, so both sides now clearly get the same inputs. I considered a file-scope constant like the benchmark's kDefaults. A local keeps each test self-contained and makes clear that nothing outside the test is involved. A Settings default is cheap to construct, so I'm going with the local.

Behaviour must stay identical. In LayeredWindowUpdateAndConstantAlpha, alpha 0 on the layered window still returns nonzero. The window still stays at left 100 and takes kGlowWidth by kGlowHeight. The plain window without WS_EX_LAYERED still returns 0. In the cached renderer test, the pixel memcmp against a freshly drawn image still covers every step. The "Default" font still throws std::runtime_error, and the empty font afterwards still renders. One difference I need to check: the old final two calls used ClockSettings.Startcolor, which by then held the last step's start colour, 0xFF00FF00. The new calls use the default start colour. Those calls only check for the throw and then for a nonzero return, not for pixels, so the colour doesn't affect the result. I should still confirm that whatever the default start colour is, Render doesn't reject it.

Other files change alongside this: the benchmark's colour and font arguments, the clock window tests that now use RunState() and Edit, and the window code that reads settings_.stayOnTop. Besides those, I should probably search the rest of the test suite for remaining ClockSettings uses so none depend on it after the global goes away. No new test is needed here. The existing assertions already pin down the rendering, and the point is that they keep passing without touching global state.